Nothing records the rolls the roller reads, or what it did with each one. There is also no hint of how long a better roll might take. I want every reroll kept on disk with its outcome. I also want the main window to show how likely a better roll is, so long runs can be checked afterward and judged while they go.

The RollerActions interface is the loop's whole contact with the outside. It can show the pace, set labels and report unreadable rolls, but nothing hands the loop's judgement of a single roll to anything that could keep it. So I am adding two pure virtuals. LogRoll takes the JudgedRoll and an outcome that says why the roll was not stored, or that it was. ShowNextBetterRoll takes the chance that a roll beats the best total so far and meets the minimums, plus the rerolls made since the loop began. The loop works out the chance itself when the best is set, and the worker turns it into a caption note using the pace.

Putting these on the interface keeps file writing and timing out of the loop, and lets the test double record them. Both the worker's WorkerActions and the test fake have to implement them. The test double should keep roll lines apart from the ordinary event log so existing sequence comparisons stay intact. A test should pin down three things. Each reroll read gets exactly one line with its outcome: below minimums, not better, stored, or unreadable. Recalls produce no line. The chance is reported at the batch start and again after a store, each time with the current reroll count.